When an IntervalSet's intervals together cover more code points than fit in an unsigned 64-bit count, building the set does not fail. The running total quietly sticks at the maximum. The stored size and offsets then no longer describe the set. Ordinal and index lookups can return clamped values that collide with each other, and nothing tells the caller. Building such a set should instead raise a Python OverflowError with a clear message, so that every set that does exist has exact, trustworthy counts.

Right now `count_of` returns a `uint64_t` and passes every width through `saturate`, which clamps anything above `UINT64_MAX`. `build` keeps a `uint64_t` running total and saturates after each interval. So once the sum passes the limit, every later offset and `size` become `UINT64_MAX`. `ordinal_of` and `index_above` then add a difference to an offset and saturate again, which means distinct code points past the limit map to the same ordinal. Only a set this large can hit it, for example intervals spanning most of the `int64_t` range, or several of them. But when it happens the result is wrong with no warning, because the saturation hides the overflow rather than reporting it.

The fix is to make saturation impossible rather than to keep handling it. I'll make `count_of` return an `i128`; a single interval's width always fits there. `build` will also keep its total in `i128`. After adding each interval I check the total against `UINT64_MAX` and raise an overflow error if it is over. I could keep saturating and only raise when `size` equals `UINT64_MAX`, but that mixes up a set whose count really is exactly the maximum with one that overflowed. Checking on the wide type keeps an exact total of `UINT64_MAX` legal and rejects only real overflow.

Once `build` guarantees that the total fits, each offset plus the position inside its interval is at most `size`. That makes plain `uint64_t` addition in `ordinal_of` and `index_above` exact, and `saturate` has no callers left, so it goes. Each offset is pushed before its interval is added, so every pushed value is already known to fit, and the cast is safe. Empty intervals (end before start) still count as zero. `clamp_i64` stays, because sizes between `INT64_MAX` and `UINT64_MAX` are still valid and `idx_of_zero` and `idx_of_Z` are signed.

Tests should cover three things. A set whose total is exactly `UINT64_MAX` builds, and its `size` is correct. One extra code point beyond that raises OverflowError, and so does a combination of intervals that overflows only cumulatively. In a large set, `ordinal_of` and `index_above` near the end give distinct, exact values.